The viewer's window is started in several places that each repeat the program's startup by hand: the entry point, the form-test helpers and the shown-viewer fixture. These copies differ. The fixture skips dispatching, and the helpers do not build pages after the first frame. Tests should start the viewer exactly as the program does, from one shared definition.

Today the header declares createViewer and startViewer. They construct a TForm1 and dispatch FormCreate and FormShow through Application::dispatch, and startViewer then shows and waits for exposure. main does nearly the same, but it passes PageBuilding::AfterFirstFrame. ShownViewer calls FormCreate and FormShow directly, without dispatch. So a failure at creation, or the timing of page building, can behave differently in tests than in the real program. Main is moving to ViewerStart::start, and ShownViewer to ViewerPages::start, which waits for the first frame so the pictures are decoded. That makes these two helpers redundant copies, so I drop them from the header and the source file.

The header then includes support/viewer_pages.h so callers reach the shared starter. Unit1.h moves to its viewer/ path. The sample-disc environment also moves behind ContentTree::add, and the file copying moves to ContentFiles. Every remaining caller of createViewer or startViewer still needs a look and has to switch over. A test should pin down that a window started this way gets through creation and showing as it does in the program, and is exposed with its first frame drawn.